When the mouse pointer moves onto or off the waterfall trace area, handlers assigned to its OnMouseEnter and OnMouseLeave can fire, even though the trace area should ignore the pointer coming and going. The control should only report mouse moves over itself. Enter and leave should have no effect, including when the pointer leaves the window.

The waterfall control is built on a class library that lets any control have OnMouseEnter, OnMouseLeave and OnMouseMove assigned. The trace area overrides Paint, but as far as I know it inherits the default pointer-crossing behaviour. That behaviour probably raises enter and leave whenever the pointer crosses its edge. This control should not react to that. Leaving the event properties assignable and making the control's MouseEnter and MouseLeave do nothing seems the narrowest fix. Removing the properties is not an option: the base class provides them, and other code may assign them. I also want a header comment saying they are never fired. OnMouseMove has to keep working.

The test I'd write records every callback in order. It moves the pointer onto the trace area at 100,100, then out over the form at 1100,600, then back in at 200,50. Finally it sends a Leave event to the form's widget, which stands for the pointer leaving the window. The expected list is exactly the two moves inside the area, "move 100,100" and "move 200,50", with no enter or leave entries. That also shows the move outside the area does not reach the control. I'll use the move helper in ControlsTestUtil.h.